When the accounts live in a shared database that several server processes use, logging in goes wrong in two ways. If the database cannot be reached, the player is told his login or password is wrong, and the attempt counts against him as a failed guess. The room list he gets back also names only the rooms configured on this host, at this host's public address, not the room servers actually running elsewhere. Registration also accepts e-mail and city text that is not printable Windows-1252. Store outages should read as "busy" and should not count as failed attempts. The room list should show the live room servers, and such registration fields should be rejected.

Today `TLoginDesk::Check` calls `store_.Login(loginDigest, passwordDigest)` and reads only whether an account came back. No account means `TOutcome::Failed` goes to the guard and `LoginRefusedText()` goes to the player. That was tolerable while the store was a local SQLite file that rarely failed. With a networked database, a dropped connection or timeout is ordinary, and folding it into "wrong password" misleads the player. It also feeds the attempt guard false evidence, which could lock out an honest player during an outage.

So the store's `Login` needs to report whether it actually answered. I pass a `bool failed` out-parameter rather than changing the return type, so callers that only care about the account stay simple. When the store failed, the guard gets `TOutcome::Abandoned`, the same outcome already used when the connection closes or the worker pool refuses the job, and the player gets `BusyText()`. When the store answered and no account matched, it stays `Failed` with `LoginRefusedText()`. Every implementation of `Login` has to set the flag, probably SQLite as well as the new PostgreSQL store, and every other caller needs a look.

For the room list, `TAccountServer::Login` currently builds the groups from `config_.rooms`, using `config_.publicHost` and the local `playersOn_` callback. In a shared setup the room servers announce themselves through the store, so the account server should ask the store for `LiveRoomServers()` and list each one's host, port, name and player count. I keep the old path when the store is not `Shared()`, so a single-host SQLite installation behaves as before. If the live list cannot be read, I won't send an empty list, because that looks like "no rooms". Instead I replace the reply fields with an "N" reply carrying `BusyText()` and return before the offer step.

Registration adds a `PrintableCp1252` check on e-mail and city, alongside the existing length bounds. These strings are stored and later shown to other clients, and a shared database makes stray control bytes harder to clean up. The nick is presumably already checked the same way; that still needs a look.

Tests should pin down several cases:
- A store that reports failure makes the guard see `Abandoned` and the player see the busy text, and repeated failures do not trip the attempt limit.
- A real mismatch still counts as `Failed`.
- A shared store returning live servers yields exactly those groups.
- A shared store returning nothing yields the "N" busy reply.
- A non-shared store still lists the configured rooms.
- E-mail or city containing a control byte is refused with the existing messages.